The engine-on-PulseAudio tests and the PulseAudio benchmarks each stand up the switching engine by hand. Both clear the saved input and output locks, open a fresh database, seed known devices with priorities, install the PulseAudio backend, and create and wire the manager and watcher. The two copies have already drifted: the benchmark only seeds outputs and handles the backend differently. I want one shared way to run the engine over a real PulseAudio server, seeded with a list of known devices. Tests and benchmarks should then exercise the same setup, and a fix to it should reach both.

Today the `PulseEngine` fixture's SetUp does the whole bring-up itself. It removes `lockedInputUid` and `lockedOutputUid` from `QSettings`. It opens a `Realm` at a temp path with schema version 4 and writes five devices through a local `knownDevice` helper. It calls `startBackend()`, builds an `AudioDeviceManager` and an `AudioDeviceWatcher`, and calls the three `setup...Listener` methods. TearDown resets the watcher, then the manager, runs the base TearDown, and pumps `QCoreApplication::processEvents()`. The benchmark's `Tavimor` class repeats almost all of this. It sets the backend directly with `audio::setAudioHardwareBackend(audio::createPulseAudioBackend())` and clears it in its destructor.

Two copies of the same thing are the real problem. The lock keys, the schema version and the order of listener setup are easy to change in one place and forget in the other. `knownDevice` and the benchmark's loop already build `AudioDevice` records slightly differently. I'll move the bring-up into a shared test helper under tests/pulse, `EngineOnPulse`. Its constructor takes a vector of `KnownDevice` entries, each a uid, an input flag and a priority. It exposes `manager()`. The fixture then holds a `unique_ptr<EngineOnPulse>` and keeps a plain `AudioDeviceManager*` from `engine_->manager()`. The test bodies that use `manager_` can stay as they are.

I could instead promote `knownDevice` and the fixture's SetUp into a base fixture. That only serves gtest, though, and the benchmark has no fixture to inherit from. An owning object with a constructor and destructor fits both callers. The benchmark collapses to a small `tavimorKnowing` that maps uids to outputs with ascending priority.

Teardown order matters. The watcher has to go before the manager and the manager before the realm, and the backend has to be uninstalled. The helper's destructor must keep that order. `engine_.reset()` must still run before `PulseServerTest::TearDown()` stops the server, so nothing is torn down against a dead connection. The fixture's trailing `processEvents()` goes away. The helper probably needs to drain pending events itself, or deferred deletions could outlive the objects they refer to. That needs a check when I write it.

The helper also has to take over backend installation. The fixture used `startBackend()`, while the benchmark installed and cleared the backend itself. I'll probably have the helper install the PulseAudio backend on construction and clear it on destruction. Then I need to confirm nothing else in the fixture still relies on `startBackend()`. I'll drop the now-unused includes for the manager, watcher, `Realm`, `QSettings` and `QCoreApplication`. The benchmark loses the `PulseAudioBackend` include too.

The existing assertion is the behavioural check. With known priorities usb_out, desk_out, tv_out and usb_mic, desk_mic, and the server default forced to tv_out, `defaultSinkSettlesOn("desk_out")` must still pass in SetUp. That shows the seeded priorities reach the engine and the listeners are live. The lock and server-restart tests should keep passing unchanged, which shows the locks are still cleared on each start. The benchmark must still settle on the base sink before measuring.